The main frame has no way to bring a particular child window to the front when it has been minimised inside the MDI area. Code that wants to switch to, say, an already-open channel window leaves it minimised, and the title bar and menus do not follow. The main window also ignores files dragged onto it from the desktop. We want activating a child to restore it, raise it and make it the active one. Dropping local files on the window should report their paths in the order given, ignoring non-file URLs and plain text.

Today the frame can add a child through AddChildFrame, which shows it, sets it as the MDI area's active subwindow and calls OnChildActivated so the title and menu bar follow the active child. That is the only path that makes a child current. There is no public entry point for an existing child. Calling setActiveSubWindow on a minimised subwindow alone does not clearly restore it. So I am adding an ActivateFrame next to AddChildFrame. It returns early on null. It calls showNormal when the child is minimised, then show, setActiveSubWindow and raise, and finally OnChildActivated so the window title ("Brevond Communication server - one") stays in step. I am reusing OnChildActivated rather than duplicating the title and menu logic, which keeps both entry points consistent.

For drops, the frame needs acceptDrops turned on, and a dragEnterEvent/dropEvent pair. I want a small public switch, DragAcceptFiles, that wraps setAcceptDrops. Dropped paths go out through a filesDropped signal instead of being opened directly, so the frame stays ignorant of what a ".ccf" or ".lst" means. Both handlers share a helper that walks the mime data's URLs and keeps only those where isLocalFile holds, converted with toLocalFile. That drops remote URLs and keeps the order. Drag-enter accepts only when at least one local file is present, so pure text is refused. Drop returns without emitting when the list is empty. A null mime data pointer yields an empty list. The header gains the signal and the two overrides, and the implementation needs the event and QMimeData includes.

The tests should pin down three things. First, restoring: minimise one child, activate another, confirm the state, then activate the minimised one. It must no longer be minimised, it must be the ActiveChildFrame, and the title must reflect it. Second, ordering and filtering: send a drag-enter and a drop with two local files around an https URL, including a path with a space. Expect the enter to be accepted, and expect exactly the two local paths in their original order. Third, refusal: a text-only drag-enter, explicitly pre-set to not accepted, must stay unaccepted.

The events are sent straight to the frame with QApplication::sendEvent at the MDI area's centre, so the test does not depend on a real drag session. The test file needs QMimeData and QUrl includes.